Releasing the last reference to an array is a hot path, and today it costs more than it should. Every such release goes through a full delete of the implementation object, which reaches the per-thread store of kept blocks only through the class's sized deallocation hook and a size check that never fails on this path. Destroying an array backed by a host also still runs the element and owned-form cleanup. Dropping arrays should do only the work that is needed. Behaviour must not change: each block is kept for reuse or freed, and the array count still drops by one.

Right now `release` decrements `refs`, or skips the atomic update when it reads 1 with acquire, and then calls `delete impl`. That runs `~ArrayImpl` and then `ArrayImpl::operator delete(memory, bytes)`. The hook compares `bytes` against `sizeof(ArrayImpl)` and checks whether the thread's `ImplStore` is closed or already holds `kKeptImpls` blocks. If it is neither, it poisons the block, stores it, and makes the closer on first use. The destructor releases each element, calls `ry::destroy` on `host` if there is one, and deletes `ownForm`, whatever kind of array it is.

I want to move the body of the store logic into a small inline helper in an anonymous namespace. Because `release` is the one place that knows the exact type, it can call `impl->~ArrayImpl()` and then the helper directly. The class `operator delete` stays in place for every other `delete`, keeps its size check, and forwards to the same helper, so the two routes can't drift apart. This only works if nothing derives from `ArrayImpl` and gets released through this path. I need to confirm that before relying on `sizeof(ArrayImpl)` without a check. In the destructor I want to branch on `host`. I believe an array backed by a host never fills `elements` or sets `ownForm`, so only `ry::destroy` is needed for it. That is probably true, but I have to confirm it at every place that builds one, or the change will leak.

Tests should check that dropping the last reference puts the block back so the next allocation on the same thread reuses it. They should also check that a full store frees the block instead, that a closed store frees it, that host-backed arrays are torn down, and that `countArrays` still goes back to zero.